The GL3 renderer ignores the scene's lights. Fixed-function drawing never loads them into its light table. The deferred path only adds ambient light. The debug views cannot show light volumes. Motion blur gets no velocity data. Text written through the renderer's Write call draws nothing.

The wanted outcome: each frame, the lights that reach the current view light the geometry in both paths, and the debug views draw their volumes. Views that ask for motion blur get a velocity pass, and Write puts text on screen with alignment, aspect and colour honoured. Without this, lit scenes render flat and on-screen text is missing.

Today BeginFixedFunction sets up fog and logs "[*] No scene interface." when there is none. It then calls LoadFixedLights on whatever the table happens to hold, but nothing ever fills that table from the scene. EndFixedFunction only disables alpha testing and pops state. DrawDeferred renders the g-buffer and then RenderAmbient into the compose target, with no light passes. DrawDebugViews shows the g-buffer and the shadow maps, and a comment says light volumes are skipped. Write takes a zRasterFont and does nothing, on the assumption that text arrives as triangles from a higher layer.

For the lights, I want one place that asks the scene for this frame's lights: those that reach the camera's position and touch the view volume, up to a cap. I will call it with 8 from BeginFixedFunction, since the fixed table holds eight and drops extras with a warning. The debug views and the deferred pass will call it with no practical cap. I will clear the table at the start of BeginFixedFunction and again in EndFixedFunction. That way a light the scene no longer reports does not linger into the next frame, and the table is the scene's answer for this view only. Without a scene interface, the log message stays and the table stays empty.

The debug light volumes use the existing wire shapes. DrawWireCone currently opens along -z. Lights shine along +z, so I will flip it to +z and reverse the side-triangle order so every face is counter-clockwise from outside, which lets the same cone be culled when it serves as a light volume. The sphere and cone are facetted, so I enlarge them. The sphere gets r + r(1 − cos(π/8))/cos(π/4). The cone gets radius tan(coneAngle + edgeAngle)·r/cos(π/4). This keeps the drawn shape around the true lit region. Type 1 draws a sphere and type 3 a cone. I will restore fill mode and an identity model matrix afterwards.

For motion blur, when WantsVelocityPass says the view wants it, DrawDeferred first renders the list into the velocity target, before the attribute targets. The shader needs where things were a frame ago. The previous view matrix comes from the inverse of the view item's previous transform block, falling back to the current ViewMatrix. The previous model matrix comes from the mesh primitive's previousWorld, falling back to world. It also needs inverse_buffer_size. That means threading an optional previousWorld through DrawMeshPrimitive and DrawShadedTrilist, defaulting to null so other callers keep working.

For text, I would rather make Write real than rely on the interface layer. The renderer should read fonts through an abstract zRenderFont that zRasterFont now implements. That keeps glyph records and page textures reachable without tying the renderer to the font loader. Write pushes the relevant attribute groups and draws with depth always-pass and no depth writes, with culling and lighting off and alpha blending on. It uses identity modelview and projection and emits one quad per glyph. It binds a page texture only when the glyph's page changes, setting it up on first use. With keepAspect, widths are scaled by output height over width. Alignment 2 right-aligns using the measured text width with the aspect included. Alignment 1 centres each line using its own line width. A newline steps down by the font height. Null font, null text or no context return early, and ResetUnits(0) runs at the end.

Tests should pin down the fixed-function path. A light near one edge should brighten that side clearly. The scene should be asked for lights from the camera's position. Dropping the light must return the next frame to the unlit value, with the fixed light count back at zero. The table should accept eight lights and log the overflow warning for a ninth. Deferred cases for point, spot and parallel lights, with the camera inside and outside the volume, should check which side lights up and by roughly how much. Each case should also confirm that no GL error is left behind.